The duplicate search can already score and list pairs of records that are probably the same person, but nothing lets a user act on the result. Someone who entered an ancestor twice, each time with some of his children, has no way to join the two records without relinking every child by hand and losing the other spelling or facts. I want a "Rechercher les doublons" command that lists the candidate pairs, best first, and merges a chosen pair. The merge must keep every link consistent, lose no record, keep the values not chosen as another version, and be undoable with Annuler.

Today `chercherDoublons` takes an open file and returns `PaireDoublon` entries sorted by falling score. The existing tests pin the name keys (`memesCles`), the recall on generated variants (`rappelSurDesVariantes`), and the traps that must not be reported, such as a father and son with the same names (`piegesLaissesDeCote`). So the detection side is covered. What is missing is everything after it: a window showing the pairs, a side-by-side merge window, and a session operation that rewrites the file and the complements store. The main form also needs a menu action, `RechercherDoublons1Click`, that opens the list and, when the user asks to merge, opens the merge window and then calls into the session.

The hard part is what happens to the removed record. One option is to leave its slot empty or mark it deleted. That keeps a dead record around, and the file check would probably flag it. Instead I free the second record's slot and fill it with the last record of the file, so the file shrinks by one and stays dense. That means three numbers move at once: the kept record `garde`, the removed one `retire`, and the last one `derniere`. Every parent and child reference to `retire` has to point to `garde`, and every reference to `derniere` has to point to `retire`. The store must follow the same moves, which is why the store needs a `suivreFusion` that sends both persons' entries to the merged one and the last record's entries to the freed slot.

Edge cases come from those overlapping numbers. The kept record may itself be the last one, in which case the merged person ends up at `retire`. The last record may be a child of the removed record, so its parent link changes and its own number changes in the same step. The children lists must stay ordered: the kept record's children first, then the second's, with the moved child renumbered. The values the user does not choose, such as the other spelling of the name, must go into the store as another version, so the store becomes necessary even when the merge itself is simple. If the store cannot be opened, the merge should refuse rather than throw that spelling away.

Undo matters because a merge is destructive. I back up the file before every merge, not only before the session's first change, so that Annuler restores the exact bytes even if other edits came earlier.

The test builds a small family. Louis is entered at 2 and again as DUPOND at 5, with Rose and Henri under the second record. Henri is the last record, so he exercises the renumbering. The test scripts the dialogs to pick the pair (2, 5), ask for the merge, and take the birthplace from the second record. It then checks that the file has seven records, that the birthplace is Rouen, that Henri now sits at 5, and that the children of 2 start with 4, 6, 5. It also checks that every parent and child link is symmetric, that `verifierFichier` reports nothing, and that the store entry for 2 still mentions DUPOND. Finally it checks that Annuler gives back the original bytes.

While editing this file I also let the formatter rewrap a few long expressions in the older tests. Their meaning stays the same.